The lossless JPEG cut needs hardening before it can be trusted as a drop-in for jpegtran. The cut path drops the EXIF APP1 while reading the header, so the size checks that turn by the file's orientation may not see it. The first guess at the output buffer size rounds the bytes per block down, so it can fall far short on dense files. Greyscale files that declare 2×2 sampling and 4:1:1 files with a 32-pixel iMCU should cut correctly. Every piece should be byte-identical to what jpegtran -optimize produces. A benchmark for the cut is also wanted.

Today `cutFrom` calls `readHeader` with `keepExif` false and `keepProfile` true, so only the ICC chunks survive the header read. The size checks that run next through `checkBlocks` are meant to turn by the orientation from the first EXIF APP1. On this path they probably never get one, so the cut could judge sizes differently from the probe. I will pass true for both flags and reword the `readHeader` comment to say why the EXIF is kept. How `checkBlocks` reads the orientation from the saved markers still needs a look.

The buffer guess is the real bug. It divides `file.size()` by `allBlocks` in integers and then multiplies by `pieceBlocks`, which floors the bytes per block. When a file averages under one byte per block the share drops to zero, and at 1.9 bytes it becomes one byte per block. Only the `c.iccLength + 4096` slack is left to cover the shortfall. I will do the ratio in doubles, file size times piece blocks over all blocks, and then apply the same ×1.125 margin and the same cap at the file size. A double is exact enough at these sizes. Keeping the multiply-first order in 64-bit integers could overflow on large files, so doubles are simpler than integer reordering. Zero `allBlocks` still gives a share of zero. What happens when the guess is still too small is worth checking, but a closer guess should avoid most regrowth.

`componentPlan` special-cases a single component by forcing the factors and their maxima to 1. With one component, libjpeg's maximum factors are that component's own factors, so `DCTSIZE * max / h` already comes out to 8 whatever the file declares. I will compute the block span from the declared factors for every component. The 1×1 override then only applies to the sampling written out, which is how jpegtran writes a lone component. The greyscale behaviour should not change, but the rule becomes explicit and is no longer tangled with the geometry. The same general formula also covers a 4× horizontal factor, giving 32-pixel pieces for 4:1:1. I am relying on the probe to refuse factors that do not divide the largest, as its header comment now says, because the integer division assumes that.

Other files follow. The header comments in the blocks description need updating to say the iMCU can be 8, 16 or 32 pixels, with greyscale always 8 × 8, and to list the new refusals. The tests should add a greyscale source declared 2×2 and a 4×1 source, and raise the expected count to 10 × 8 × 2. The jpegtran reference pipeline should use -optimize so that the pieces can be compared byte for byte, since ours use optimised Huffman tables.

The byte-for-byte comparison is what pins this down. It catches a wrong written sampling on the declared-2×2 greyscale file and wrong 32-pixel geometry on 4:1:1. The pixel comparison against the source must keep passing alongside it. A benchmark cutting a centred 1920 × 1080 piece from the 6000 × 4000 photo will show the cost of the cut next to decode and encode.